When the mesher driver builds a mesh around a sharp corner, or with a small node mesh size, the elements it returns can come out collapsed or degenerate. Two causes are suspected. Driver-made nodes that lie close together get fused when they are written back into the structure. Input nodes can also lose track of which structure node they came from. Every distinct driver vertex should stay a distinct structure node, and every input node should keep its structure number.

Today MapNodeToMesher feeds each structure node to the driver as an MH_Node built with number 0. That node carries no link back to structure node v. The only link is the separate map from v to the driver index. If the driver rounds or straightens an input node's position, its elements still name that node. Carrying v as the node's number lets the structure side resolve it directly. EmitMesherElements then takes the driver nodes that still lack a structure node, which are lattice and refinement points, and adds them through StaticAddNodesDenormalized. That call merges each new node with any existing node within the merge distance. Near a sharp corner or at a small mesh size, two distinct driver vertices can be closer than that distance and end up with the same structure number. The elements between them then have repeated nodes and get skipped as non-distinct.

The fix is to pass the existing extra argument to StaticAddNodesDenormalized so it adds new nodes without merging. I also give input nodes their structure number v in MapNodeToMesher. I keep merging out of this path only: the driver's vertices are already unique within its own mesh, so any merge by position can only lose topology. The header comments for both functions need to say this. I should check how the number field of an input node is read later, so that it is not mistaken for a not-yet-emitted node. A test should mesh a sharp corner with a small node mesh size. It should assert that no element loses a node, and that every driver vertex gets its own structure number.